Skill installation does not report failures the way the other setup steps do. Hooks, agent settings and init all tag their errors with the kind of failure, an I/O problem or a tool problem. Skill copying returns plain, untagged messages, so the user-facing output is inconsistent. The skills destination also always resolves under the real home directory, so callers and tests cannot aim it at another home. I want skill install errors to carry the same I/O classification as the rest of setup, appearing once and not doubled. I also want the destination to follow whatever home directory the caller passes in.

Today the skills installer builds every failure with `util::make_error`. That covers mkdir, walking a skill tree, a failed `lexically_relative` strip, a file copy, and reading the source directory or one of its entries. The result is an error with only the formatted message and no category. The other setup code is moving onto shared helpers from `install/setup_error.hpp`. Agent settings, git hooks and init now return `util::Result`/`util::Status` built with `io_error`, `parse_error` or `tool_error`. According to the init code's own comment, those produce "io: "-style errors. Skills is the one setup step left producing bare messages, so its failures look different from the others in the same run.

The fix is to include `install/setup_error.hpp` and route every failure in `create_dirs`, `copy_skill` and `install_skills` through `io_error`. Every one of these failures is a filesystem problem, so I/O is the right class everywhere. Nothing here parses data or runs an external tool. The format strings themselves stay as they are; only the wrapper changes.

Propagation needs care. In `copy_skill`, a failed `create_dirs` status is already returned unchanged. In `install_skills`, though, the failures of `create_dirs` and `copy_skill` are re-wrapped with `make_error(s.error())`. If I simply swapped that to `io_error(s.error())`, the message would probably pick up the category prefix a second time. So nested statuses should pass through untouched. `MURKWALL_TRY` does exactly that, and it is the same style the hooks and settings code now uses with `MURKWALL_TRY`/`MURKWALL_TRY_ASSIGN`. Using it at all four call sites removes the hand-written `if (auto s = ...; !s)` blocks and keeps the inner error exactly as its origin built it. That includes the category and the path the failure names.

The second problem is `skills_destination()`. It reads `util::home_dir()` itself, which ties every caller to the process's real home. The settings code already takes the home as a parameter, as in `settings_path(home, agent)`. Giving `skills_destination` a `const fs::path& home` argument and returning `home / ".claude" / "skills"` puts it on the same footing. It also lets tests point it at a temporary directory. The header declaration and every caller, probably the init flow among them, still need a look so they pass the home they already resolved. With that done, `util::home_dir()` probably no longer needs to be called from this file.

The edge cases keep their current behaviour. A missing source directory still yields an empty result. Non-directory entries and links in the source are still skipped. A link inside a skill is still copied as its target. An existing target without `force` is still reported as Skipped, and `force` over an existing one still reports Updated. The end-of-loop `ec` checks after both iterators stay in place; they just use the new helper. `skill_status_word` is untouched.

Tests should pin down three things. First, `skills_destination(home)` joins exactly `.claude/skills` onto the given path. Second, a forced I/O failure carries the I/O category exactly once, with the original detail text after it. One way to force it is to make the target's parent a regular file so mkdir fails. Such a failure surfaces through `create_dirs` inside `install_skills`, which is where double wrapping would otherwise happen. Third, the Installed, Updated and Skipped results come out the same against a temporary home.